Message dialogs ignore the application's right-to-left setting. With the application set to bdRightToLeft, a message dialog still puts its icon on the left and its text reads and aligns left to right. That looks wrong to users of right-to-left languages. Under full right-to-left, a dialog should mirror: the icon sits on the right, the text sits to its left, and short lines end at the right edge. The buttons should stay where they are. The reading-only modes should change reading direction without mirroring. The Qt view must show the mirrored dialog as well, not just the form model.

Right now `CreateMessageDialog` builds a fresh `TForm` and sets the image at `HorzMargin` with the message label beside it. The form is given no bidi mode, so it always comes out left to right. My plan is to give the form the application's `BiDiMode` and let its child controls take that mode through their parent. Then, when the form uses right-to-left alignment, I flip the image's and the label's `Left` about the client width. Buttons are centred, so they need no flip. I mirror the positions in the model rather than relying on the widget toolkit to flip the layout. That keeps the mirrored geometry checkable through plain `Left` values in the non-Qt tests, and every view sees the same result. `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly` only change reading, so they must not move anything. For the task dialog, any reading-right-to-left mode should request an RTL layout.

The Qt view still needs a look. The form's widget has to get `Qt::RightToLeft` layout direction when the form uses right-to-left alignment, and the label has to right-align its wrapped text. If either piece is missing, the model will be correct but the screen will not be.

This Qt test file should pin down what the user actually sees. I set `bdRightToLeft` and pick language 2, then show a warning whose message has a long first line and a short "Try again?" second line. The test checks three things. The form widget's layout direction must be right to left. The image widget must start past the message widget's right edge. And the short last line must hug the right: I grab the label and find the first and last rows with ink against the window colour. Scanning from just below their midpoint down, the leftmost inked pixel must fall past half the label's width. Since `Application()` is global, `TearDown` has to restore `bdLeftToRight`, or the mode leaks into later tests. `std::min` needs `<algorithm>`.